On the order entry form, a quantity or Price Each beyond what a line can hold gets the wrong message from Insert. Say a user enters an item, a 14-digit quantity or a price like 1e308, and a normal other field. The entry is taken for a kit attempt and they see "You must enter Item, Quantity, and Price before saving." A kit with a quantity too large gets the same wrong message. Insert should say the number is too large, under Invalid Quantity or Invalid Price Each as fits, and put focus back in that box. The Price Ext label should also stay empty when the price box cannot hold its text.

Today btnInsert_Click folds two checks into one itemLine test: all three fields are filled in, and NumberText::readAmount and readMeasure accept the price and quantity. When any part fails, it falls through to insertKit. So a line where everything is filled in but one number is too large is treated the same as a line with a field left empty. insertKit has the same problem. It joins !kitLine, !inRange and !priceable into one condition, so a kit quantity past the 32-bit range gives kNotEnough. The user gets told to enter information they already entered.

I'll split the check in btnInsert_Click. First I compute whether all three fields were entered. Then, when both numbers read, I insert the item line as now. If the price is tooLarge and the quantity is a number, I say MoneyEdit::tooLargeText("Price Each") under "Invalid Price Each" and return focus to the price box. If the price is a number and the quantity is tooLarge against NumberText::kLargestMeasure, I say the quantity message and return focus to txtQty. Anything else still goes to insertKit. I require the other field to be a number so that garbage in both fields doesn't get a size complaint. The quantity text "Quantity is too large for this line." is already said inline in insertItemLine. I'll lift it into a shared kQuantityTooLarge so the three callers can't drift apart.

In insertKit, when a kit is chosen (cmbKit->currentIndex() >= 0), there are two ways to be too large. The text can be tooLarge, or it can read as a kit line but round outside the qint32 range. Either case gets the quantity message before the not-enough check. The not-enough condition then drops inRange. The existing "kit beyond 32 bits" refusal test has to change its expected text and title to match.

computeExtensions currently builds the extension from Money::fromText(valueText()), so it computes from text the box can't hold. The price box now keeps unit decimals and offers amount(). I'll extend only when that returns a value and otherwise clear lblPriceExt. That fits the total, which likewise reads only what the boxes hold. The new test should run five rows and check that each gives exactly one message with the expected text and title, and that no line gets added. The rows are: a 14-digit quantity, a quantity of 1e308, a 1e308 price, and a 14-digit price, each with an item. A fifth row should use a kit chosen with a 14-digit quantity.